The hostile-input test for screens with masked or validated fields covers ten dialogs, such as carência, vagas and mensalista. It leaves out the entry-closing dialog and the convênio stamp dialog, even though both also take typed input. Both should go through the same hostile-input check, so that a field that accepts garbage or crashes on it is caught like on the other screens.

TesteHostilTelas::camposComMascaraOuValidador is data-driven. The _data function lists screen names in a QStringList and makes one row per name. The test body maps each name to a factory lambda in `fabricas`, builds the dialog, shows it and runs the hostile checks. TfrmFechaLancamento and TFrmPegaCarinbo are not in either place, so those two screens are never exercised. The fix follows the existing pattern. I include their headers from desk/, add a row name for each in the data function, and add a matching factory entry. I don't want to write a separate test per dialog, because the table already carries the show-and-probe logic.

The one thing to watch is that the row string and the map key match exactly, accents included. `fabricas.value(tela)` returns a default-constructed std::function when a key is missing, and calling that would throw rather than fail cleanly. I'm keeping "fechamento da entrada" and "carimbo do convênio" identical in both places. Both dialogs need to be default-constructible without a database or a parent, like the others. That probably holds, but it is worth confirming when I run the test. The test should then show each new screen opening and surviving the hostile typing like the existing rows. If one fails, that points to a real field problem, not a test defect.